When an update cycle abandons a page, its log line names only the status code. It drops the cause the transfer reported, such as a refused connection, a certificate problem or a broken encoding. A page read in simplified form is also logged as if nothing happened, so missing values go unexplained. Both should show in the cycle's log line.

Today `form2_NavigateError` calls `PageFailed("abandoned: " + Describe(status_code))`, so the only thing a failure carries is the code. For transfer failures that code is probably just a generic "navigation failed", which says nothing useful. The browser will expose the transfer's own message through `ErrorCause()`, set before `on_navigate_error` fires, and `Form2` will forward it. I'll append it in parentheses when it is non-empty. `form2_` may be null here, and the handler already checks for that before `Unload`, so I take an empty cause in that case. For HTTP status errors the cause is probably empty and the line stays as it is.

In `Form2_DocumentComplete` the line is built from the date and values that were read. If `document->Simplified()` is non-empty, the values in its tables may not have been found, so I'll add that note to `read`. I separate it with "; " only when `read` already has text. This keeps "no value" from hiding the reason. Tests should check that a fake page's `cause` appears in the abandoned message, and that an empty cause leaves the message unchanged.